Field model 96 (T96) currently cannot be selected: the configuration check rejects it as not available. Users need to trace with T96, driven by the solar-wind pressure, Dst, By and Bz in the first four model parameters. Because the pressure-scaled models have no defined result for a pressure of zero or below, such a configuration should be rejected up front with a clear message for line 4.

Right now the field context keeps only the T89 coefficients beside the magnetopause, and model_field_gsm adds the internal field plus, only under `if constexpr (M == FieldModel::kT89)`, the T89 external field. The T96 code is refused by check_model_available. To support it I include the T96 header and give FieldContext a prepared T96 state next to the T89 one. The `if constexpr` pattern then lets me add a T96 branch for the external field without any runtime cost for the other models. make_field_context fills that state from elements 1 to 4 and the epoch's tilt, and I document this in its comment. Everything that depends on the epoch is computed once per run, not at every field evaluation.

T96 takes the square root and a power of the pressure and divides by that power, so a pressure of zero or below gives no defined result. I check this in validation rather than inside the model, and report it on line 4, where the read of the parameters starts. The same check also covers T01 and storm-time T01, which are still unavailable. The tests need to pin down the exact message for pressure 0 with T96, the case of a negative pressure, and T01 with a negative pressure reporting its own model name. The old test that expects "not available" for T96 also has to be replaced.